Drawings that hold paper-space entities, frozen layers or entities with a flipped extrusion come out wrong. Paper-space entities in ENTITIES get painted over the model space and counted in the extents. Frozen layers still paint and still enlarge the bounds. Entities extruded along −Z, which are mirrored in x, appear on the wrong side. The wanted behaviour: paper-space and frozen content is skipped for both painting and extents, and mirrored entities are drawn and measured where they really lie.

Right now the paint and extents walks over the main list take every entity at face value. resolveColour returns -1 only when the layer is off, so a frozen layer still paints. The extents loop calls bounds on each record no matter what its header says, and nothing reads the group-67 flag or the extrusion that the loader stores in the header. I want three helpers declared next to the other shared lookups so that painting and measuring share one definition. inPaperSpace tests the header flag. frozenLayer tests DXF_LAYER_FROZEN. extrusionOf sorts an entity into Up, Mirrored or Tilted. Only some kinds are written in object coordinates: CIRCLE, ARC, SOLID, TEXT, INSERT, LWPOLYLINE, HATCH, and a POLYLINE without flags 8, 16 or 64. Every other kind is already in drawing coordinates.

There are edge cases. A missing extrusion, a zero one or a non-finite one counts as Up. A direction within 1/64 of vertical counts as the sheet, and its z sign decides whether it is mirrored. A tilted plane has no faithful 2-D view, so for now I draw it as though upright. Inside a block the paper-space mark does not apply, because the INSERT decides placement. For that reason the check belongs on the main list only, while the frozen check applies everywhere. Painting swaps in a placement with x negated. Bounds swap and negate left and right. Tests should pin down that a -Z ARC is mirrored, that a flag-67 entity is left out of the extents and the paint, and that frozen layers are skipped.